Several test files carry their own private copies of the same helpers. One copy runs the event loop until a condition holds or a timeout passes. One starts the simulator process, waits for its "ready" line and reads back the ports it prints. One finds a free UDP port. One turns a hex string into bytes. The copies are nearly identical and already drift in small ways, such as comments and `auto` versus explicit types. Any fix has to be made in every copy. The tests should share one definition of each helper so that they behave the same everywhere and are easier to maintain.

This test file defines `WaitFor`, which spins a `QEventLoop` with a 1 ms check timer and a single-shot timeout instead of using `QTest::qWait`, because qWait would slow the application's 5 ms timer. It also defines a `SimProcess` class, which launches `V860_SIM_PATH`, reads stdout for up to 5000 ms until "ready\n" appears, and pulls ports out of the output with a regex. Its `Stop` terminates the process, then kills it if it has not finished within 3000 ms. A third helper, `FreeUdpPort`, binds a probe socket to port 0 and returns the port it got. Another test file repeats `SimProcess` and `FreeUdpPort` almost word for word. A third file repeats `WaitFor`, and that file plus two unit tests each carry the same hex-to-`Bytes` `B` helper.

I want each helper to live once in the test support directory, next to the existing `temp_folder.h`. `WaitFor` goes in `support/wait_for.h`, `SimProcess` and `FreeUdpPort` in `support/sim_process.h`, and `B` in `support/hex_bytes.h`, all in a `test` namespace. Each test file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites stay unchanged. One combined header would be simpler, but it would make the pure unit tests depend on QProcess and QUdpSocket when they only need `B`. Splitting by dependency keeps those tests light.

Once the helpers move, the includes they alone needed should go too: `QEventLoop`, `QTimer`, `<functional>`, `QRegularExpression` and `QUdpSocket` in this file. I have to check that nothing else in each file still uses them. `QElapsedTimer` and `QProcess` stay here, probably because other code in the file uses them. The shared `SimProcess` still depends on the `V860_SIM_PATH` compile definition, so the build has to pass that definition to wherever the support code is compiled. The support sources may also need adding to the test targets, which still needs a look.

This is a pure refactor, so behaviour must not change. The existing tests are the check. The 5000 ms ready wait, the 3000 ms terminate-then-kill shutdown, the 1 ms polling in `WaitFor` and the port regex should all carry over exactly. If every test passes as before, the move is correct.